The header's code does not match the project's clang-format style. Running the formatter rewrites it, and it also mangles the switch functions that expand the node-kinds list through a macro into cases. The header should be laid out the way the formatter wants, so that a formatting check passes and later edits show only real changes. The macro-generated switches must stay readable, and behavior must not change.

Several lines in this header break the formatter's rules. The NodeKindClass enum is written on one long line. In ChildBlock, the NODE_MASK_SWITCH guard tests img->nodes, m against nodeCount, and the kind of img->nodes[m], all in one condition that runs past the column limit. The other sources in this pass get the same treatment: long conditions wrapped, trailing comments aligned, template heads split. For the enum and the condition I just take what the formatter produces. The enum goes one enumerator per line, and the condition breaks after the `||` with the last test on a continuation line. The tests, their order and the early return of an empty NodeBlock stay the same, so the lookup behaves exactly as before.

NodeKindClassOf and NodeKindSpelling need a different approach. Each one builds its switch from NODE_KIND entries of the kinds list inside a #define, and clang-format cannot lay out a case inside a macro well. Hand-tuning the result after each format run would not last. So I put the region from NodeKindClassOf through the end of NodeKindSpelling inside clang-format off and on markers, with a short comment saying why. The markers must stay paired, so NodeKindOf and the functions after it are still formatted. There is nothing to test for behavior. The check that matters is that a formatter run over the file makes no further changes and that the build and existing tests are unchanged.